The coordinator's header comment says every start() raises the generation, which cancels work already in flight. That is wrong when a start joins a listing that is already running. The comment should state exactly when the generation is raised, so that owners read stale-work behaviour correctly.

Right now the comment says that stop(), start() and reset raise the coordinator's generation. Once the generation is raised, work begun earlier writes nothing, calls no callback and starts no poll loop. A start() that arrives while a listing is still running and joins it cannot work that way. If it raised the generation, the listing it means to share would stop writing and its callbacks would never fire. So only a start that joins no listing raises the generation. The comment has to say so, or an owner will assume a start always discards work in flight.

I am changing only the wording; whenIdle() and the rule that no one else writes the quivel's rows stay as they are. Probably the start path itself needs a check too, to confirm that it bumps the generation only when it begins a fresh listing. A test should start a listing, call start() again while it runs, and check that the first listing still writes and calls back. A second test should call stop() and then start(), and check that earlier work stays silent.